Sizable dialog frames currently reach the window system as plain top-level windows. Over a parent they are not marked transient for it, so window managers can let them fall behind it, and tiling managers tile them instead of floating them. They should behave like dialogs, while fixed frames stay as they are.

Right now closeButtonOnly includes Qt::Window, and both setFixedDialogFrame and setSizableDialogFrame pass it straight to setWindowFlags. So a sizable frame has window type Qt::Window. Even with a parent, Qt does not announce it as a dialog, and it probably sets no transient-for hint. The window manager then treats it as an ordinary top-level window. It can stack it behind the window that opened it, and a tiling manager tiles it. What I want for the sizable case is window type Qt::Dialog. Qt then marks it as a dialog and makes it transient for its parent, so managers keep it above that window and float it.

Window and Dialog are both window types, and the type bits overlap. Because of that, ORing Qt::Dialog onto a constant that already holds Qt::Window just gives Qt::Dialog. I'll take the type out of closeButtonOnly so it holds only the customize, title, system-menu and close-button hints. Each caller then supplies its own type. The fixed frame keeps Qt::Window, so its behaviour should stay the same: fixed size from sizeHint and skipTaskbar as before. Other uses of closeButtonOnly in the file still need a look, in case they relied on the type being included.

The header comment should now say the sizable frame is a dialog. A test should check that windowType() is Qt::Dialog for sizable frames and Qt::Window for fixed ones, and that only the close button hint is set among the title-bar buttons.